When the program starts, it opens Quillcase.dat only with the built-in database password. A database that has its own passphrase therefore fails to open. Startup should ask the user for the passphrase when the built-in password is refused, so that a database protected this way can still be used.

Today openDatabase calls PatientStore::open(path) with the default key. If anything goes wrong, the catch for Error adds advice from missingDatabaseAdvice, meant for a missing file. PatientStore::open can now take a key and throws storedb::WrongKey when the key is wrong. So the startup path has to react to a wrong key by prompting and retrying. It must not report the failure as a missing database. I'll hand that off to passphrase::openAsking(path, dialogs), which presumably tries the database password first and then asks. That keeps the prompting logic in one place instead of inlining a retry loop here.

To make the prompt testable, openDatabase takes a Dialogs reference, defaulting to Dialogs::current(), so existing callers compile unchanged. The header comment needs updating to mention the prompt. The existing try/catch and advice path stay as they are. Whether a cancelled prompt surfaces as an Error that gets missing-file advice attached still needs a look. Tests should use fake dialogs to cover three things: a database with the default password opens without a prompt; a passphrase database opens once the right answer is given; and a missing file still yields the advice.